Exporting a meeting that has no subject or no invitation text to iCalendar goes wrong today, because libical refuses a property without a value. Such meetings should still export. The written file should also match what calendar readers show: blanks around values are dropped, line breaks are kept.

Today the cleaned function strips control characters from subject and URL and trims them. It does not trim the uid, description or meeting code. toICalendar then always adds SUMMARY and DESCRIPTION, even when they are empty, and libical refuses an empty property. So a meeting with no subject or no invitation text fails. I want to add those two properties only when they are non-empty, the same way the URL and the meeting code are already handled. Calendar readers drop blanks around a value, so I trim the uid and the meeting code too. For the description, a plain trimmed() would remove trailing newlines, and those are escaped and kept by readers. Instead I strip only whitespace that is not '\n' from both ends.

The data-driven test needs two new rows. The first has an empty subject and an empty description in UTC, and expects empty results. The second has a subject " 周会\t" that should come back as "周会", and a description " \t会议号 \n " that should come back as "会议号 \n". That row pins down that the trailing newline survives while the blanks are dropped.